When building a book fails while the JAR package is being put together, the message is often only the archive library's bare reason, with nothing saying what was going on. A user sees an error with no hint that the JAR step failed. Those failures should read as "生成JAR包失败：" followed by the reason. Failures to write the output file should keep their existing "无法写入文件：" + path form. Reading an entry back from an archive should keep reporting the reason alone.

Today `writeJar` has two kinds of failure. Failures inside the archive steps (opening the template in memory, adding a buffer source, `zip_file_add`, setting deflate compression, `zip_close`, reopening the source to stream it out) return either the `openInMemory` error as it is or `fail(reasonOf(...))`. The caller gets only libzip's wording. Failures writing the file to disk already carry context through `writeFailed`, which is "无法写入文件：" plus the native path.

I could add the prefix in the callers instead. But the caller cannot tell a zip failure from a disk-write failure, so it would prefix both, or neither. The wrapping has to happen inside `writeJar`, where the kind of failure is known. I'll add a small local lambda, `zipFailed`, that wraps a reason in "生成JAR包失败：". Every archive-stage return goes through it. For the `openInMemory` case that means taking `opened.error().message` and wrapping it, rather than passing the error object straight through. The write-to-disk path and its `writeFailed` text stay as they are. A failure in `zip_close` still returns before `archive.release()`, so ownership handling does not change.

The header comment for `writeJar` currently says the message is the reason alone. It needs to state the two forms instead. `readEntry` still returns the bare reason, so its comment should now say that explicitly to avoid confusion. Any caller that already adds its own JAR-related prefix around `writeJar` errors probably needs a look, so messages aren't doubled.

A test should check two things. A corrupt template makes `writeJar` fail with a message starting with "生成JAR包失败：". An unwritable output path yields "无法写入文件：" plus the native path, with no JAR prefix.